Today the header parser unfolds address fields and says nothing about how the header block ended. So a fold placed inside a quoted string, a comment or a domain literal passes unnoticed, though other mail programs end the quote at that line end and find extra recipients in what follows. A message whose text runs out before the empty line that ends the header block also passes as complete. The recipient check should refuse both kinds of message.

ParseHeaderBlock currently returns void. It appends each continuation line of an address field straight onto the HeaderMap value, so once unfolded nobody can tell where the line breaks stood. The loop also breaks out of reading in two cases: at an empty line, and at a line holding only a carriage return. When the text simply runs out, it falls through in exactly the same way, so a caller can't tell "block ended" from "text ended first". I'll change it to return true on the empty or lone-CR line and false at the end of the text. I'll also add an optional FoldedFields out-parameter, defaulting to nullptr so existing callers keep compiling. It gets one string per address-field line, with '\n' before each continuation line that joins it.

Re-deriving the folds from the unfolded map won't work, because that information is gone, so the parser has to keep it. A continuation line is folded in only when its field entry exists in the map; otherwise it is dropped, as before. ExtractRecipients then needs the folded map to run ReadAddressList on each stored line, and a new fault for a header that never ends. The checker's ReadHeaderFields and ExtractAsThePlugInDoes also need updating. Tests should pin down three things: the true/false return, including the lone-CR case; folds recorded per line for repeated fields; and continuation lines after a dropped line never reaching `folded`.